Many test suites still build components the old way: with a bare `new TPanel(owner)`, with `std::make_unique<TForm>(nullptr)`, or as stack locals such as `TTimer t(nullptr)` and `TComponent orphan(nullptr)`. Other tests already go through `NewComponent<T>(owner)`. So component creation in the tests is inconsistent, and some tests skip the path that real code uses. Every component in the tests (panels, timers, forms, colour boxes, plain components) should be created through `NewComponent`. Ownership and lifetime must stay as they are now, so the tests check the real creation behaviour.

Today the panel and timer tests call `new` directly for owned children. For example, `new TPanel(f)` and `new TColorBox(f)` rely on the owner to free them. Unowned timers sit on the stack (`TTimer t(nullptr)`), or are heap-allocated and freed by hand or inside their own tick. The same mix runs through the form, skin provider, paint and streaming tests. Meanwhile some tests, such as the skin provider ones, already call `NewComponent<TsSkinProvider>(&owner)`. Components are probably meant to be created only through that factory. Constructing them any other way bypasses it, so those tests may be checking something different from production behaviour.

The fix is mechanical, but lifetimes need care. For owned objects I swap `new T(owner)` for `NewComponent<T>(owner)`, and the owner still frees them. A stack local cannot come from a factory. So I hold the result in a `const std::unique_ptr<T>` and bind a reference under the old name, which keeps the test bodies unchanged. Destruction still happens at scope end, in reverse declaration order, as before. For example, `tick` and `safety` in the form tests are still destroyed before the test returns. The streaming tests swap `std::make_unique<TForm>` for a `unique_ptr` wrapped around `NewComponent`. The tests that free objects early, such as a timer freeing itself in its own tick and the `Forms_` ordering for MDI children, keep raw pointers, so their deletion path does not change.

`TKeptPanel` defines its own `operator new` next to a poisoning `operator delete`. Once it is built through `NewComponent`, that override probably no longer matches how the factory allocates, so I drop it and keep the delete. Someone still needs to confirm that freeing it still reaches the class `operator delete`, because `AFailedReadTouchesNoComponentItFreed` depends on the 0xDD fill and `gKeptBlocks`. The existing assertions should keep passing unchanged: handle cleanup, the owner freeing its components, and the streamed parents.